The board diagram text currently reads the game state straight from `_5`'s loose fields: stepCount, steps, turn, and the free cell() lookup. The game's board, move list and side to move are being gathered into one position object. The diagram has to read from that object so it keeps showing the same stones, last-move brackets, move line and side to move.

Right now boardDiagram takes n from _5.stepCount and finds the last move at _5.steps[n], so the brackets go around that point when n > 0. Each stone comes from the global cell(x, y), and the final line uses _5.turn. Elsewhere the same fields are moving into _5.position as moveCount, moves, board, turn and a cell member. The book lookup, the board picture and RefreshBoardView are all switching to read a Position, and the tests now compare _5.position.moveCount and _5.position.cell. If this function keeps the old names, it either stops building or reads state that no longer moves in step with the game.

I bind a const Position& pos once and read n, the last point, each cell and turn through it. That keeps the function to one source, and I leave the layout alone. I keep the n > 0 guard, so an empty game still gives -1 coordinates and no brackets. moves[n] is still indexed from 1, just as steps was. A test should pin the diagram for an empty board and for a board after a couple of moves, covering the bracket around the last move, the "move n:" line and "Black/White to move".